Several source files each declare their own private copies of the same ZVIOBuffer initial-size and growth-step constants. The copies can drift apart, and one HTTP file already writes the growth step in a different form. The default buffer sizing should be defined once and shared by every user.

Right now ZVSecureTransportConnection defines kBufferInitialSize as 4096 and kBufferGrowthStep as 0x1000000 in its anonymous namespace. It passes both to m_ReadBuffer and m_writeBuffer. The same pair is duplicated in the SSL IO class, the parameter list builder, the parameter encrypter and decrypter, and the HTTP client connection. The HTTP copy spells the step as 16UL * 1024 * 1024, which is the same value written differently.

The defaults belong to the buffer type, so I'll use ZVIOBuffer::kDefaultInitialSize and ZVIOBuffer::kDefaultGrowthStep rather than one more shared header of loose constants. These names need to exist on ZVIOBuffer with the current values so that behaviour stays the same. Here I drop the local pair and break the initializer across lines. I'll check that nothing else in the file still uses the old names. Tests only need to confirm that the connection's buffers still start and grow as before.